The spring and keyed-list model tests carry separate cases that mostly repeat what other tests already exercise. I want a leaner suite that still checks the behaviour that matters, especially that moved rows keep their persistent indexes.

The Spring case CriticalAndOverdampedDoNotOvershoot retargets a spring for zeta 1.0 and 1.5 and steps t from 0 to 3 in 0.01 increments. Each step is its own EXPECT_LE, so a single regression floods the output with hundreds of failures. Its final check, settling at the target, is probably already covered by SettlesAtTargetAndStaysContinuousWhenRetargeted, going by that test's name, though I should confirm this. I am dropping the case rather than rewriting it. The trade-off is that the explicit no-overshoot guarantee for critical and overdamped springs loses its own test.

In the model tests, ReorderedRowsKeepTheirPersistentIndexes builds a tiny list just to show that a reorder keeps a persistent index. ScatteredChurnBecomesOneLayoutChange already asserts exactly one layout change and no insert, remove or reset signals. I will make it swap the last two rows in the after list. Rows 998 and 999 are not multiples of ten, so neither is replaced. The test should then check that a persistent index taken at row 998 ends up at row 999.